The hint in the top panel (Label3) is clipped when the save folder path is long. Part of the message, often the end of the folder, cannot be seen. The label should always show the whole message in its area, keeping the start and end of a long folder, and the full text should be reachable when it has been shortened.

Right now Form1::Refresh passes Label3Caption straight to label3_. MakeLabel makes word-wrapping labels with a fixed geometry. A hint like "Doubleclick\r\nThe SHP file will be saved in /…/ICONS/" with a long folder wraps past the label's height, and the tail gets cut off. I'll add a helper next to MakeLabel that returns the text as-is when its word-wrapped bounding rect fits contentsRect's height. Otherwise it splits on '\n' and elides each line in the middle to the contents width, so the folder keeps both its beginning and its end. I'm not using ElideRight, because it would hide the "/ICONS/" ending. I'm not shrinking the font either, because other labels keep theirs.

In Refresh, the tool tip gets the full hint only when the shown text differs from it, and is cleared otherwise. A test should set a very long folder and check two things: two lines remain, and the second starts with "…saved in /x" and ends with "x/ICONS/". The test should also check that the second line's horizontal advance is at most 553 and that the tool tip equals the full hint.